The chew effect's per-sample loop costs more CPU than it needs to. On every sample it forms a twelve-term Gaussian-like sum that matters only on the rare samples with an impulse, and it calls fmod, ceil and fabs even when the values sit in their usual narrow ranges. The output must stay exactly the same, bit for bit, with the random stream in step.

Today dspChew::compute calls gaussianSum12 on every sample and multiplies the result by signOf(impulse). Yet impulse is nonzero only when the noise crosses, so on most samples the sum is thrown away. The generator state still has to advance twelve LCG steps each time, or every later bump would change. Skipping the call outright would break the sequence. So I compose the twelve affine steps into one scale and offset at compile time, and call that skip on every sample where impulse is zero. The delay update also pays for std::fmod and std::ceil(std::fabs(e)) on every sample. rawDelay + 129 - exp2(e) almost always lands in [0, 2·window). The depth term usually keeps |e| at or below 1, though I only expect that. Both cases can be answered with comparisons and one exact subtraction, and anything else falls through to the library call. These shortcuts belong with the other blocks, because the shift module can use them too.

Tests need to pin down two things. First, the skip must leave exactly the state the full sum does, for start values such as 0, 0x80000000 and 0xffffffff, over several rounds. Second, remainderInPeriod and ceilOfMagnitude must match fmod and ceil(fabs) on the boundaries. That means exactly period and 2·period, negatives, huge values, infinities and NaN, including a NaN period.